A record key is read in two places: from a decoded field and from a raw stored line. The raw form lets a scan test every line without decoding or allocating. Both are meant to follow the same rule: a decimal number, blanks around it and a leading sign allowed, fitting 32 bits. Today that rule is kept in two places, and nothing stops the two from drifting apart. Both paths should accept exactly the same keys, and the raw path must stay allocation-free.

Right now rohSchluessel finds the field with rohFeld and then parses the bytes itself. It skips blanks and tabs at both ends, allows a sign, accumulates digits, and rejects the value if it reaches the limit. Its comment says it reads the key "as leseSchluessel reads it", so the same rule is probably also written out for the decoded QString. That duplication is the real problem: a change to one copy, such as the sign handling or the bound, would silently make a raw scan match records that leseSchluessel rejects, or the reverse. I want one body that runs over a half-open range [i, ende), templated on the character type, so it serves both the char data of a QByteArrayView and the char16_t data of a QString. Decoding the raw line or converting the QString first would also let one function serve both, but it costs an allocation per line in a scan, which is exactly what the raw path exists to avoid.

The points to watch are type-related. A plain char may be signed, so bytes at 0x80 and above come out negative. char16_t values above 127 must not count as digits either. Comparisons against '0'..'9', ' ' and '\t' handle both correctly. The overflow check against grenze has to behave the same way for either width. rohSchluessel becomes a thin wrapper, and leseSchluessel still needs to be switched to call the shared function on its field's data. The existing test already checks both leseSchluessel and rohSchluessel against the expected value, the latter on the win1252-encoded field for every case that win1252 can encode. It should keep covering blanks, signs, the 32-bit boundary and non-ASCII input. I'll also brace its conditional body.